Several source files have lines that run well past the width the rest of the code keeps to, and long calls are wrapped inconsistently. Examples are the LED pixmap selection in setIndicator, the CRC check in ReceiveData, and the permission warning in OpenUSB. This makes side-by-side review and reading on narrow editors harder. I want every file rewrapped to one consistent width and style, with no change in behaviour and no change to any user-visible text.

Today the main window code has lines that are too long. One is the ternary that picks between the led_on and led_off images. Another is the expression that builds the stored CRC from the two bytes at length - 2 and length - 1. A third is the multi-line tr() message about the udev rule. The other pages and the entry point have the same problem: initializer lists of static_cast widgets and layouts, and question or information prompts that run far to the right. The logic is fine. These lines were probably wrapped under a wider limit, or by hand, so the line breaks follow no single rule. I will rewrap them the way a formatter would and not adjust individual lines by eye. That way the result is reproducible, and running the formatter again changes nothing.

This has to be purely cosmetic. The CRC expression must keep its exact casts and shift. It still compares Crc16::modbus over the first length - 2 bytes with the little-endian value in the last two bytes of the frame. The real risk is the tr() strings. The adjacent literals may be broken across lines differently, but their concatenated text must stay byte-for-byte the same. Otherwise the translation catalogues would see new source strings and drop existing translations. The same does not apply to the command-line option descriptions in main, which are QStringLiteral, not tr(). The checks I want are these: the build is clean, running the formatter over the files reports nothing, and the translation extraction reports no new or obsolete messages.